In SettingsViewModel::_connect, the connect call for NotificationPreviewHiddenController::changed is wrapped over two lines, while every neighbouring connect to notificationsChanged fits on one. The formatting should be made consistent so the block reads uniformly and the formatter gives the same layout.

In _connect, each optional controller fetched through maybe<...>() has its change signal wired to SettingsViewModel::notificationsChanged. The calls for NotifiedCategoriesController and DesktopNotifications each sit on one line. The NotificationPreviewHiddenController call breaks after `this,` and continues on the next line. That break is probably left over from an older, narrower column limit. The current formatter settings probably allow the joined line, but I still need to confirm the limit in the project's format configuration.

This is whitespace only. The sender, the signal, the receiver and the slot stay the same, so runtime behaviour does not change and no test can tell the two versions apart. I am not renaming anything or pulling the repeated pattern into a helper, because that would be a real change and would get mixed into a cosmetic one. What I need to check is that the file builds and that running the formatter over it changes nothing more.